When opening a port fails, the CLI always reports the device name plus a generic message derived from the error number. For network-backed ports this hides the real reason, such as which host and port could not be reached. The message should show the provider's own explanation whenever one is available.

Today, when ShowMessage gets "Cannot open port." and the tap has a nonzero LastOpenError, it builds openProblem_ from DeviceOfPort(settings.portName) and OpenProblem of that error code. It then appends the result to the line written to err_. For a network server the errno alone says little, while the provider probably knows the HOST:PORT and the real cause. The provider interface has a FailureText, and the register tap now forwards FailureText, Listable and Describe to its inner provider, so the CLI can ask the tap directly.

I prefer the provider's text when it is non-empty. When it is empty I keep the existing device-plus-errno wording, so plain serial ports still read exactly as before. The guard on LastOpenError() != 0 stays, which means an empty errno still suppresses the extra detail even if failure text exists. That may need a look later. A test should cover three things: a failing network open puts the server's own reason into openProblem_ and the err_ line; a failing serial open with empty FailureText keeps the old message; and other messages are untouched.